Decoding lossless JPEG (the process-14 syntax DICOM uses most, with first-order prediction) is slower than it needs to be. Every sample goes through the general path: restart-interval bookkeeping, a loop over components, a chain of branches to pick the prediction, and a switch over all seven predictors, even when the scan has one component, no restart interval and predictor 1. I want that common case decoded faster, producing exactly the same samples and the same errors for damaged codestreams as today. It is the first thing measured when compressed files are loaded and shown.

Today DecodeLossless walks every row and column with one generic loop. For each pixel it checks whether a restart interval is running, and if so whether one is due. It then loops over the N components of the scan and decodes a Huffman size and its difference. Next it picks the prediction. First gives Initial, the interval's first row looks left, column 0 of later rows looks up, and everything else goes through a seven-way switch on Predictor that reads Ra, Rb and Rc back from the output buffer. The overrun check runs once per row. All of this is general and correct, but for the typical DICOM file almost none of it varies.

With Interval equal to 0, IntervalRow stays 0 and First is only true for the very first sample. So the rules reduce to three cases. The first sample is predicted from Initial, the rest of row 0 from the left neighbour, and the first sample of each later row from the one above. With Predictor 1 every other sample also looks left. That means one running value per row is enough. It starts at Initial on row 0 and at S[-Stride] otherwise, and each decoded sample becomes the next prediction. The value read back from S[-Count] is the masked value written just before, so keeping Previous masked the same way gives identical results without touching memory for the left neighbour.

I'll add a separate branch guarded by Interval == 0, N == 1 and Predictor == 1, and leave the existing loop untouched in the else branch. I could instead template the general loop over the predictor, or hoist the interval test, but that complicates the code that handles every other case. I only need the one layout that matters. Keeping the general loop as it is also makes it the reference the fast path must match. Inside the fast path I take the single table once and walk S from Out + Y * Stride + Offsets[0] in steps of Count. That way it still writes into the same place when the output holds more than one sample per pixel but the scan carries one component.

The error behaviour must not drift. The size check still rejects anything below 0 or above 16 with "the codestream holds a bad Huffman code". Size 16 still means a difference of 32768 without reading bits. The sum is still masked with Mask before it is stored as 16 bits. The "the codestream is cut short" overrun check stays at the end of each row. There is no restart handling to preserve in this branch because there is no interval. Pos is taken from Bits.Position() after either branch. The point-transform step that follows works on the stored samples, probably unaware of which branch wrote them.

Nothing else in this function needs to change. The benchmark inputs being added elsewhere include a 512 × 512 JPEG lossless first-order file and a 100-frame one. Those are what I'd use to see whether the branch pays off, since it only helps if the encoder really produces predictor 1 with no restart interval.

Tests should pin the fast path against the general one on the same codestreams. Cover a single-row image, multi-row images where column 0 takes its prediction from above, and values that wrap through Mask at less than 16 bits. Include a size-16 code and output with more than one sample per pixel, so that the Count and Offsets[0] stepping is exercised. A truncated stream should still fail with the cut-short message. Streams with a restart interval, several components or another predictor should keep decoding as before through the general loop.